File names from old discs are often stored in the Chinese legacy code page (GB18030/GBK), not UTF-8. Today the list shows such names as runs of replacement characters, so users cannot read them. The list should show these names as the Chinese text they really are. The bytes behind each cell must stay exactly as they were, because the path is still used to find the file. Names whose bytes are valid in neither UTF-8 nor the legacy code page must still show as something sensible.

Today the list cell test stores a byte path that is not UTF-8. It checks that `Cell` gives back the same bytes, and that the view's text starts with "/music/", contains U+FFFD and ends with "/a.mp3". That matches how the display goes through `ToQString`, which calls `QString::fromUtf8` on any bytes. Anything that is not UTF-8 becomes replacement characters, so a GBK-encoded name such as 月亮 is lost on screen even though the Text itself is intact.

My fix is to keep the stored Text untouched and change only what is shown. A new helper, `ToShownQString`, uses the UTF-8 path when the bytes are valid UTF-8. When they are not and a converter is given, it reads the bytes through a `LegacyTextConverter`. `QtForm` gets a `shownLegacyText_` converter, built from a code page that defaults to `kHomeCodePage`, and the list model should use the new helper when it produces display text. The question the display has to answer is "how do I read these bytes", and the converter already answers it. Converting at `SetCell` would be wrong, because it would break the round-trip through `Cell`.

The test becomes data-driven and pins down three cases. Valid UTF-8 (月) shows as is. GBK bytes for 月亮 show as Chinese. Bytes invalid in both encodings, such as \xff\xfe-\xe4\xb8, show as their ISO-8859-1 reading "ÿþ-ä¸", with no U+FFFD. That last case probably depends on the converter falling back to Latin-1, as the fuzzer's new comment describes. In every case `Cell` must still return the original bytes.